When a script runs the tool headless (for example under Xvfb), it cannot read the output list, so it cannot tell what a job produced. The tool should be able to print that list to standard output once a job ends, showing the lines the user would see.

The code that reads a list box's texts lives only in ToolDriver::items, the test driver. It sends LM_QUERYITEMCOUNT, then LM_QUERYITEMTEXT for each item into a 512-byte buffer. The application cannot link the driver. But ToolClient, when it handles UM_JOB_DONE, now needs exactly this loop to print the dialog's output list. Writing the loop a second time would let the two copies drift apart. So I am moving it into the app as a static FormatDialog::itemsOf, since FormatDialog owns the output list, and having ToolDriver::items call it. That keeps the driver and the printed output reading the list the same way.

Edge cases: an empty list gives an empty vector, and a line longer than the buffer is cut off, as it is now. A test should check that items() still returns every line in order, and that an empty list returns nothing.